Two problems can let the firmware upgrade tool put a unit at risk. First, when someone launches it a second time while one copy is already running, both copies start and can drive the same units at once. Second, the tool ignores a failure to unpack its firmware files into the temporary directory, for example when the disk is full or TMPDIR is not writable, and carries on with missing or partial files. Start-up should stop before any unit is touched in both cases. The user should get a clear message and a distinct exit code, in the GUI and in headless mode.

Today GUI_init and headless_init return void. Both parse the arguments, set up dfu-util, log the build, call unpack_files, run the dfu-util self-test, load settings and create the engine. unpack_files throws away the result of Files::extract_resources. Its comment says each file logs its own failure, so a failed extraction only shows up in the log. Nothing stops a second instance, so two processes can poll and flash the same bus. Private directories left by killed instances are never cleaned up either, so they pile up in the temp directory.

I want the init functions to report why start-up cannot continue and let main decide how to show it. The header gets a small value type with an exit code and a message, where a zero code means start-up can go on. It has an explicit bool conversion so call sites can write "if (failure) return failure". An exception or a direct exit from inside init would also work. But returning a value keeps the QApplication teardown in main and lets the GUI show a QMessageBox::critical, while headless mode does its own reporting. The exit codes come from a shared header so scripts can tell "already running" apart from "private files failed".

The instance claim runs right after the arguments are parsed. It has to come before fonts, the log window or any unit work, and it needs simulator::use from the arguments because the simulator uses a different bus name. In GUI mode it comes before the log window is built, so the failure reaches the user only through the message box that main shows. In unpack_files I first call Files::remove_stale_private_dirs. It only removes this tool's pattern, this user's directories, and those whose process is gone. Then I check Files::external_dir.isValid() before extracting, because an invalid QTemporaryDir means the directory was never created. In that case errorString() gives a better reason than a generic one. If the directory is valid but extraction fails, I report "the disk is full or not writable". The message names QDir::tempPath() and suggests TMPDIR, since that is what the user can change. extract_resources also needs to treat a copy that did not arrive whole as a failure, otherwise a partially written firmware file would still count as success.

headless_init needs the same two early returns. run_headless still needs a look: it has to check the returned failure and exit with its code, probably after logging the message, since there is no window.

Tests should check that a second claim on the same bus name fails with Exit::already_running while a different bus name succeeds. They should check that an invalid external_dir yields Exit::private_files_failed with errorString in the message. They should also confirm that when an early step fails, no later step runs, so the self-test and engine creation never happen. Stale-directory removal should leave alone directories of live processes and names that do not match the pattern.